The v2 translate endpoint checks language codes against its own hard-coded list of fifteen codes. This list can drift from the languages the backends actually support. The v2 check should accept exactly the program-wide set of supported languages, so the two cannot disagree.

Right now IsV2Language does a linear scan over kV2Languages, a local constexpr array of fifteen codes ("zh-CHS", "zh-CHT", "en", "ja" and so on). The same knowledge probably also lives in the backend language table. Whenever a language is added or removed there, this copy has to be edited by hand, or v2 requests will reject codes that the backends handle, or accept codes they don't. I'll make IsV2Language delegate to IsProgramLanguage from backends/language_table.h. I'll drop the local array and the <array> include. I'm keeping IsV2Language as a thin wrapper rather than replacing its callers, so the v2 request code keeps its own name and I don't touch other call sites.

I still need to confirm that IsProgramLanguage matches codes exactly and case-sensitively, as the old comparison did. I also need to confirm its set covers every one of the fifteen codes, especially the "zh-CHS"/"zh-CHT" spellings, so existing clients aren't broken. A test should check that each of the former codes is still accepted. It should also check that an unknown code and a wrong-case code such as "EN" are refused.